The benchmark measures Open Folder and Save all only through the main window. That time includes the window's own work, such as dialogs, the table widget and the reload after saving. There is no figure for the folder's own load and save when it runs headless. Without one, nobody can tell how much of the window's time is the session and how much is the interface around it. The benchmark should also time the same load and save on the same corpus without a window. It should report these times per file with the usual ratios to id3lib and the peers, plus how many rows were read and files written.

Each run in RunOne builds a corpus in windowFolder and opens it through CWindowRun. It then updates the list, saves with flushes on and off and without the journal, and sorts by the length column twice. The Samples struct collects each of these. The report prints medians through PrintTime and PrintRatios against floorLoad, peerLoad, kid3Load and their save counterparts. Every Quillory number passes through the dialog, so the cost of the session and the cost of the window are always mixed together.

The window now works through a public Session() accessor on CQuilloryDlg, which returns a CFolderSession. That makes it possible to run the folder session on its own. I'll put the headless path in a small helper, RunSession in a SessionRun header. It takes the folder, the subfolders flag and the artist value, loads the rows, sets the artist on every row, saves, and returns dOpen, dSave, nRows and nWritten. I could also add a mode to CWindowRun that skips the window. I'd rather not, because the window driver would then be measuring two different things, while a separate runner keeps the comparison clean.

The corpus has to be fresh. The window run has already saved into windowFolder and changed the artist, so I call bench::MakeCorpus(windowFolder, n, perFolder) again before the session run. Otherwise the session might find nothing to write. I pass rule.strArtist so the edit matches what the window wrote. This step goes right after the sorts and before the `if (!peers)` early continue, so the session figures are collected in every run, with or without peers. The progress line printed there stays as it is.

In the report, the session results go after the journal entry line and before Update list. Open gets ratios against the load baselines and Save against the save baselines. I label the save "no reload" because the window reloads after saving and the session run does not, so the two are not quite the same measurement. sessionRows and sessionWritten are printed as a plain count line so that a short read or a skipped write shows up next to the time. These values are overwritten on each run, so they reflect the last run, the same way rowsLoaded does. The header comment also needs to mention the new measurement.

To check it, a small n should give sessionRows equal to n and sessionWritten equal to n. The session open time should come out at or below the window open time, and the ratios should print without dividing by zero when there are no peers. If written falls short of the row count, the corpus was probably not recreated or the artist already matched.